The find bar now searches the text box's document, which holds the file's bytes in pieces, but nothing pins down how that text is handed to the search. The search expects runs that each end just after a line end, or at the text's end, with a line that spans several pieces joined into one run, and it must be able to start at any byte, including inside a line. I want a test that holds this across line-end styles and piece splits. The search benchmark should also measure the document path the find bar really uses, not converted UTF-16 text.

DocumentSnapshot::visit walks the piece table from a byte. It hands over the part of each piece up to its last line end, keeps the tail in a local string, and joins that tail to the start of the next piece so a line over several pieces arrives whole. The find bar tests never exercise this. A file loaded in one go probably lands in one large piece, so splits and carried lines are never reached there. I set PieceTable::setMaxPieceBytesForTesting(4) while building the table from a TextBytes buffer and reset it to 0 right after, before any check, so the override cannot leak into later tests.

The visitor checks what the search relies on. Each run's firstByte must equal from plus the bytes read so far, so nothing is skipped or repeated. Each run must end in '\n' or '\r' unless it reaches the text's end. The joined bytes must equal bytes.mid(from). Returning false stops the walk early, so any breach shows up as a short read in the final QCOMPARE. The data rows are mixed "\n", "\r\n" and lone "\r" lines, a line longer than several pieces, a start inside a line, and text with no line end. A run ending in '\r' whose '\n' sits in the next piece passes this check. I leave the pairing of "\r\n" to the search and only require that a run ends at a line-end byte. Calling back() is fine because visit only calls with a non-empty run.

The benchmark row that built a StringSnapshot from UTF-16 text now builds the same kind of document, with the label changed to match. Its last value goes from 0 to 1.2, the value the whole-words row uses, probably a bound on how it compares with grep. Both files need <cstring> for memcpy. The long visit lines in DocumentSnapshot are rewrapped to the formatter's width, with no change in behaviour.